Some exported C entry points still let a C++ exception escape across the C boundary, while their neighbours such as `init_urgent` and `reset_expos` already turn such failures into the library's normal error report. The unguarded ones are `reset_memory`, `reset_memory_internal`, `init`, both forms of `reset_coeffs`, `log` and `free_memory`. A C caller, or a replay program, that hits an error inside one of them can have the whole process terminate instead of getting the usual diagnostic. Every entry should fail the same way, naming the entry that failed.

Right now the session-setup entries in this file are split. `init_urgent` and `reset_expos` are written as function-try-blocks that end in `ZEL_ENTRY_CATCH` with their own name. `reset_memory`, `reset_memory_internal`, `init`, `reset_coeffs` (the `ZEL_VARIANT_INT` form and the prime-field form), `log` and `free_memory` are plain bodies. Anything thrown inside them, whether from `reset_session_memory`, `init_Dom`, `set_field_prime`, `set_engine_streams` or the zone setup in `init`, runs straight out of an `ZEL_EXPORT` function into C code. At that point the process probably just terminates, and the caller never gets the report the guard normally gives.

Some of these can plainly fail. The integer `reset_coeffs` calls `Fatal` when `n == 0`, and that probably throws rather than exits. The prime-field `reset_coeffs` relies on `set_field_prime` refusing anything but a prime below 65536. `reset_memory` and `free_memory` look harmless, but they tear down the shared arena, so I don't want to assume they can never throw. The fix is the same pattern the file already uses. Each of these bodies becomes a function-try-block closed with `ZEL_ENTRY_CATCH` and the entry's own name: "reset_memory", "reset_memory_internal", "init", "reset_coeffs" for both variants, "log" and "free_memory". The message then says which entry failed.

I could instead wrap the inner helpers, or put one catch around `reset_session_memory`. But that would miss the `Fatal` in `reset_coeffs` and any failure in the recording step. It would also give two styles of guarding in one file. A function-try-block covers the whole body, including the `libmode_record` call and the destructor of the `InZone3` local in `reset_coeffs`. So guarding at the entry is both simpler and more complete. The bodies themselves keep their logic. Recording still happens where it did, and `free_memory` still returns 1 on success.

Return values need care. With a function-try-block, flowing off the end of the handler in a non-void function is undefined. `init` returns `void*` and `free_memory` returns `I32`. `init_urgent` already returns `void*` through the same macro, so `ZEL_ENTRY_CATCH` probably ends in a return or does not return at all. I still need to check that it compiles cleanly for an `I32` result and for void functions. `reset_memory_internal` ignores its `flag`, and that stays as is.

The same gap exists outside this file. `see_Dpol` in the poly entries and `recompute` in the compute-entry file need the same treatment. The compute-entry file also needs to include the entry-guard header so the macro is visible there. `memory_state` has an empty body and nothing to catch, so it can stay as it is. After that, I should look over the rest of the `ZEL_EXPORT` entries for any still missing the guard.

For tests, the clearest case is calling the integer `reset_coeffs` with zero. The process must survive, and the error must be reported the way `init_urgent` and `reset_expos` already report theirs, naming "reset_coeffs". In the prime-field build, a non-prime or out-of-range `pr[0]` should do the same. A normal sequence of `init`, `reset_coeffs`, `reset_expos`, `free_memory` should behave exactly as before, with `free_memory` still returning 1. A replay recording should also come out unchanged.